`tq305 history` has no notion of a job. A job is an order of radios that take handed-out values such as consecutive DTMF own codes, and today I cannot list one job's records or get a summary of how it went. Each record's job name is also missing from `--json`. I want `history --job NAME` to show only that job's radios. I also want `history --job NAME --format csv|pdf -o FILE [--lang zh|en]` to write the job's report, with a row per radio and the totals, matching what the history window offers. Bad or incomplete combinations should be refused with a clear message.

Today `parseHistoryOptions` lives inside the anonymous namespace next to a private `HistoryOptions` that holds only `json`, the `records::Filter` and `deleteBefore`. It accepts `--json` and four value options, which it checks with a chain of `!=` comparisons. `runHistory` either deletes old records or lists the filtered ones as a table or as JSON. `jsonOf` emits no job, even though a `records::Record` now carries `job` and the history now keeps `records::Job` entries with a name, image hash and patterns.

The need is to expose jobs on the command line. Filtering is straightforward: `--job` sets `filter.job`. The report is the larger part. I move `HistoryOptions` to the header with new `format`, `output` and `language` fields, and I take `parseHistoryOptions` out of the anonymous namespace so other code can reuse it. I replace the growing `!=` chain with a `ValueOptions` table searched with `std::ranges::find`, so adding `--job`, `--format`, `-o` and `--lang` stays readable. `--lang` goes through `languageArgument`, and a bad value is refused on the spot.

The rules about combinations go into one `reportRefusal` helper rather than being scattered through the loop. `--format` must be csv or pdf. A report needs both `--job` and `-o`. `-o` or `--lang` without `--format` is refused. `--json` with a report is refused. I track `languageGiven` separately because `language` has a default value, so its value alone cannot say whether the user typed `--lang`. The existing `--delete-before` guard also has to reject `--job`, and its message should list it.

Loading the report is shared by the CSV and PDF paths and by the plain `--job` listing, so `loadJobReport` is public. It opens the history only if the file exists. When the job is missing, it tells "unknown job" apart from "could not open". The first case covers both a missing history file and a history that returns no job with an empty `lastError()`. It prints the localized `JobReport`/`Unknown` caption and returns `ExitUsage`. The second case prints the real error and returns `ExitCannotOpen`. The CSV path renders with `ui::jobReportCsv` and writes through `files::writeFileAtomically`, reporting failures with `saveFailureText`. The PDF path probably needs a GUI application for fonts and printing, so I add `wantsPdfReport`, which reparses the arguments so the entry point can decide early. Where the PDF is actually written still needs a look. A plain listing with `--job` also runs `loadJobReport` first, so an unknown job name is refused instead of printing an empty table.

One thing I notice: `loadJobReport` builds the report from `history->list(options.filter)`, the full filter. The history window filters by job only. I keep the command line on its filter, but the difference is worth remembering when comparing outputs.

Tests should pin down the following:
- each refusal message from parsing, including `--lang` without `--format`, `--format` without `-o` or `--job`, `--json` with `--format`, and `--delete-before` with `--job`;
- an unknown job giving `ExitUsage` for both listing and CSV;
- a CSV written for a job over several runs, with a row per radio and totals rows like `Radios,3` and `Programmed,3`;
- `--json` rows carrying `job`;
- a write failure for `-o` giving `ExitCannotOpen`.